Each of our tests that drives the web engine carries its own copy of the same setup: an address-sanitizer override for a Chromium type-mismatch report, the sandbox and GPU environment settings, the engine preparation call, and a small event-loop wait helper. The copies have already drifted. The collection page test overwrites any Chromium flags already set in the environment, while the others keep them and only add the GPU switch. I want one shared way to bring up a web-ready test application and wait on the event loop, so that every web test starts the engine the same way.

Today the collection page test does its own engine setup in `SetUp`. It sets `QTWEBENGINE_DISABLE_SANDBOX` to 1, replaces `QTWEBENGINE_CHROMIUM_FLAGS` with "--disable-gpu --disable-background-networking", calls `platform::prepareWebEngine()` and only then runs `ProgramFolderTest::SetUp()`. It also defines `__asan_default_options` returning "new_delete_type_mismatch=0", and a `waitFor` that pumps `processEvents` in 50 ms slices until a predicate holds or the limit passes. The context-menu and preview-render tests each hold a near-copy. Their `webApp()` guards the preparation with a function-local static, appends `--disable-gpu` only if it is missing, and returns `test_support::testApp()`. Each also has its own `waitFor` and its own sanitizer hook.

These three copies are really one thing. The divergence in flag handling is the kind of drift that makes one test pass where another fails. I plan to move it all into a shared support header, `tests/support/web_test_app.h`, with `test_support::webTestApp()` doing the one-time environment setup and engine preparation, and `test_support::waitUntil` replacing every local `waitFor` with the same signature and meaning. I prefer this to a common fixture base class. The preview and context-menu tests are plain `TEST`s, and the collection test already derives from `ProgramFolderTest`. A free function with a static guard fits all of them without changing their structure.

Ordering is the main edge case. The engine setup probably has to happen before the application object exists, so `webTestApp()` has to run before anything calls `testApp()`. In the collection test that means it stays first in `SetUp`, ahead of `ProgramFolderTest::SetUp()`. Because the preparation sits behind a static, calling it from every test's `SetUp` stays harmless. I also need to check whether `--disable-background-networking` belongs in the shared flags. Only this file sets it. Moving to the shared helper should not quietly change what the local server sees, since `pageRequests()` counts exact totals.

The sanitizer override cannot simply vanish. Each test binary that loads the engine still needs exactly one `__asan_default_options`, so it has to live in the shared support code and get linked into those binaries. If these tests ever share a binary, the three separate definitions would probably collide. One definition avoids that. The build files for the support library still need a look.

No new behaviour needs its own test. The existing tests pin the outcome. The collection page must still load once per choice of its tab, for example through a host given without a scheme, and must issue no extra request during the 500 ms idle wait after switching away. The preview and context-menu tests must still either start the engine or skip cleanly, and not stop on the sanitizer report.